Saving the settings rewrites settings.toml from scratch. Any comments, ordering or spacing the player added are lost, and a settings file that is a symbolic link gets replaced by a plain file. If the file on disk is broken, saving quietly overwrites it. Saving should change only the values that differ, keep everything else in the player's text, and add any missing key whose value is not the default. It should write through links to the real file and leave a broken file alone with a warning. Adding a setting should also mean describing it once, rather than editing several separate places.

Today each key but fullscreen and integer_scale, which share one, has its own branch in readValue, each with a hand-written complaint. formatSettings builds a TOML table by hand under a fixed comment header that spells out the rules again, also by hand. saveSettings makes the folders and then calls writeFileAtomically on the path with that freshly formatted text. The atomic rename puts a new file where a symlink was. The player's own comments and layout disappear, and the key rules live in three places that can drift apart.

I want one table of fields, built by settingFields. Each field is a flag, a bounded number, or a name from a fixed list, and name fields get accessors so that "filter" can map to the smooth bool. The table drives four things: readValue's checks and complaints, the rule comments in formatSettings, a settingText that renders one value as TOML, and the fuzzer. Difficulty names come from difficultyNames() in session/difficulty.h, which I still need to check exists in the form I expect. I also want listOfNames for the "a, b or c" wording.

For saving, I would rather edit the existing text than re-serialize a parsed document, because the text is parsed with toml::discard_comments, which drops comments. So updateSettingsText first requires that the text reads cleanly; otherwise saveSettings refuses with "is broken and left as it is". For each key present whose value changed, it takes the value's source location (line, column, region) and turns it into a byte offset. I apply those replacements from the end backwards so earlier offsets stay valid, and skip any span that falls outside the text. Keys that are absent get appended, but only when they differ from the default. I reuse the file's line ending, CRLF if present, and add a newline first if the text lacks a trailing one.

As a backstop, I reread the result and compare every field by its settingText. If the result does not read back as the intended settings, for example because it grew past maxSettingsBytes or the location arithmetic misfired, I fall back to formatSettings. The settings matter more than the comments.

Following links happens before reading. readlink returning EINVAL means the path is not a link. ENOENT means a dangling target, and saving creates it there. A relative link resolves against the directory of the link, I stop after 40 hops with ELOOP, and a full PATH_MAX buffer is treated as too long. The target is then read with readFileBounded: Missing formats fresh, Read updates in place, and TooLarge or Failed report the error through one shared fail helper.

Other places need updates too. The header's how-to-add comment should point at the table and at the shared test helpers (changedSettings, expectSameSettings) that move into tests/support. The stale path references there (app/options.h, app/difficulty.h) should be corrected. Tests should pin down several things. Updating a text with its own values leaves it byte-identical, and updating with other values keeps comments while reading back as those values. CRLF survives. A symlinked file stays a link and its target changes. A broken file is untouched and save returns false. The fuzzer should check these same round trips through the table, so a new setting is covered as soon as it has a row.